When a save is killed (SIGKILL, a crash, the OOM killer) on a file system without unnamed files, such as many FUSE mounts or NFS, it leaves a hidden `.hibimaker-<hex>.tmp` holding part of the new page beside the target. Nothing ever removes these files, so they pile up in the user's folders. The next save by the same user into that folder should clear them away. It must not touch a temporary file that another save is still writing, or one that belongs to another user. A new page written this way should also follow the umask.

Today the writer first tries to create an unnamed file beside the target. Where the file system refuses, it falls back to a named hidden file, `.hibimaker-` plus sixteen hex digits from `RandomSuffix` and `.tmp`. It retries fresh random names up to `kMaxNameAttempts` times. If the process dies before the rename, that file stays. No later save looks for it, because nothing links a leftover to a dead save. Its name is random, and its owner and age alone don't tell whether some save is still writing it.

I want a mark that ends exactly when its save ends, however it ends. An open file description lock fits. The save takes an F_OFD_SETLK write lock on its named file while it writes. The kernel drops the lock when the last descriptor closes, including on SIGKILL. A later save scans the folder with `opendir`/`readdir`, which is why `<dirent.h>` comes in. It picks names of the hidden pattern owned by its own effective uid, tries the same lock without waiting, and unlinks only what it could lock. I prefer this to reading a pid in the name, because pids are reused and mean nothing across NFS clients. I prefer it to an age cutoff, because a slow save on a slow mount could lose its file. OFD locks, unlike classic POSIX locks, belong to the open description rather than the process. So a stray close elsewhere in the same process does not drop them.

The random-name machinery has to be reworked around this. The name still needs the sixteen hex digits that the header comment promises, and `getrandom` and its fallback go away. Probably the name now comes from a source tied to the cleanup, but I still need to settle that and the retry limit in the implementation. The header comment also gets a plain account of what each kind of killed save leaves. It covers the unnamed-file window between naming and rename, the named fallback, and the in-place path with its backup in `$TMPDIR`.

There are several edge cases. Files of other users stay untouched: in a sticky folder they can't be removed anyway, and elsewhere they aren't ours to judge. Anything not matching the exact pattern stays, so the user's own dotfiles are safe from a loose match. I must open the candidate without following symlinks and check that it is still a regular file I own before unlinking. A failed cleanup should never fail the save itself.

The named path creates the file with an explicit mode. I need to make sure it honours the umask as the unnamed path does. I will extend `NewFileFollowsUmask` to save once more through an ops set whose `openUnnamed` fails with EOPNOTSUPP. It expects 0640 under umask 027.

The main test forks a child that saves through that ops set with a write hook. The hook writes at most 1000 of 5000 bytes and then raises SIGKILL. The parent checks that the target still reads "old page" and that exactly one `.hibimaker-` file remains. It then adds two hand-made hidden files. One is locked with F_OFD_SETLK, standing for a save still at work. The other is chowned to `kColleague`, which needs root, so the test skips otherwise. A normal save must then leave the new page and both of those files, and remove only the killed save's leftover.